When a practice ends while its progress cannot be written, for example because the progress folder or the unit progress file has been made read-only, the work done in that practice must not be lost. The user should be told the actual cause, then asked whether to end without saving: cancelling returns to the practice, confirming ends it. The saved practice record should survive that unsaved end. Each later start should try again, keeping the record while writing still fails, and saving it as soon as writing works.

The practice record module already has `save()`, which builds a record from the running set (`TmCode`, `TmState`, the set kind, index and paper) and writes it unless the paper is under examination conditions or the set is empty. It also has `drop()`, which removes the file it owns. At startup, `recoverAtStartup` replays a left-over record into the unit progress and favourites. What I need is a way for the end of a practice to know what that record holds when progress writing fails, so the confirmation can say truthfully whether the work is safe for the next start.

I am splitting the record-building part of `save()` into an internal `running()` that returns an optional `Record`. `save()` then becomes that plus `writeOwn`, and a new `held()` can build the same bytes to compare. `held()` answers `Current` if a fresh save succeeds. It answers `Nothing` if the file is not ours or not there. Otherwise it reads the file and answers `Current` only if the bytes equal what `running()` would write now, and `Older` if they do not. That matters when the record file itself cannot be written but still holds an earlier state. I prefer this to assuming the last periodic save is still current, because the question text should not promise more than the file really holds.

The unsaved end must not delete the record, since `drop()` would remove it. A small `leaveForNextStart()` clears the owned path, so a later drop or cleanup leaves the file alone. The end-of-practice code probably calls it on the 确定 path in place of dropping. That code and the prompt text, `endpractice::endUnsavedText` with an `Unsaved` cause and a `Held` value, still need a look to make sure they are wired this way.

There are edge cases. A read-only folder fails differently from a read-only file, and the notice has to name the cause: `progress::writeFailedText()` for the folder and `progress::notWritableText(units)` for the file. Answering 取消 must keep `FrmTm` loaded with nothing else changed. Answering 确定 must unload it and return to page 16, and the unit file must stay untouched. Favourites are not created by the unsaved end. The record must survive byte for byte.

The test runs both blocked cases in a loop, and each case resets the progress folder. It starts a whole-unit set of three questions with unit progress "FFF", marks question 1 through `CmdGN_3` and completes question 2 as the workspace would. It then checks the record's exact bytes before blocking. For each answer, first 0 and then 1, it asserts one notice with the cause, one question with the `Progress`/`Current` text, and whether the panel is still loaded. After the unsaved end it calls `recoverAtStartup` while still blocked. The notice repeats and the record remains.

Once the mode is restored to 0755 or 0644, the next recovery reports `practiceNoticeText()`. It writes "FTF" to the units file and "0001" to the favourites, and it removes the record. This pins down the promise that the work is carried to the first start that can write it. The fixture's chmod-based blocking already works under root, per its header comment. The test needs the endpractice and practicerecord headers included.